The tblBuch benchmarks only time the open and the walk over the rows. They do not say how much memory an open costs per row, and we want that to stay under 500 bytes a row, reported as met or missed in the summary. They also do not cover the paged open that the data module now uses for catalogues above 100,000 copies, where only row ids are read. Finally, the first-Locate-after-open figure is not trustworthy: at microsecond scale the pausing and resuming around the untimed open distorts it. We want all three measured and reported.

Today open_tblBuch_engine sets up the table on the engine database, then loops: open, count rows by walking with eof/next, and close through closeUnmeasured. It sets a rows counter and nothing else. So we know how fast the open is, but not what it costs in memory. The per-row footprint is exactly what decides whether a large catalogue fits. The data module now opens tblBuch paged above 100,000 rows and tblProtokoll always paged, and no benchmark exercises that mode.

For memory I want a cheap number that needs no allocator hooks. On Linux, /proc/self/statm gives resident pages, and sysconf(_SC_PAGESIZE) turns those into bytes. I read it with timing paused, just before the open and just after the walk, and take the difference as what the open added. This only means anything if the previous close actually gave memory back to the system, which is why the close goes through closeUnmeasured (it probably trims the heap, but that needs a check). Resident size is coarse: it moves in whole pages and can hide reuse of freed blocks. Divided over the whole catalogue, that is fine for a "less than 500 bytes a row" goal. If statm cannot be opened or parsed, resident stays 0 and the figure is meaningless but harmless. When rows is 0, heap_per_row is reported as 0 and not divided. The summary line via kolvu::bench::addSummaryNote should appear once per process, not once per repetition, so a static flag guards it.

The old loop body, without the memory readings, becomes a second benchmark for the paged mode. It is the same setup plus setPagedAbove(0), so every open is paged whatever the catalogue size. It gets a comparison against open_tblBuch_plain with Comparison::Goal::None. I have no target for it yet, and want it reported, not judged. The existing "reading every field" comparison and the plain baseline stay as they are.

For locate_barcode_engine_first, the present loop calls closeUnmeasured, then PauseTiming, open, ResumeTiming, and the locate. So each iteration pauses and resumes twice around a call that takes microseconds, and the overhead of the pauses is part of what is reported. I would rather time the locate directly with std::chrono::steady_clock and report it through SetIterationTime, registering the benchmark with UseManualTime. Then the close and open are simply outside the measured span. I do the close and a malloc_trim(0) inline, so the state before each open matches what the unmeasured close leaves.

With manual time, the framework only sees the small locate durations. It would keep iterating to reach its minimum time, and each iteration pays a full untimed open of tblBuch. So I fix the count at Iterations(50), which is enough samples for the first locate and keeps the run bounded. The comment on that benchmark should say only the Locate is timed, not that the lookup build is excluded. The lookup build is still inside the locate, and that is the point of measuring the first one.

Verification is by running the suite. The rows counter of both open benchmarks should equal the catalogue size. heap_per_row should be plausible and stable across runs. The summary should carry a single "open tblBuch: … bytes of memory a row" line with met or MISSED. The paged open should show up as a reported comparison. The first-locate time should come out lower and less noisy than before, and it is still worth comparing against locate_barcode_engine to see what the lookup build costs.